The binary layout of a token stream record is spelled out separately in several places: the fast and slow word writers (PutWord, PutWordSlow), the pass-2 reader GetToken, ReadRecord, and the unit test's decoder. Each one repeats the three-byte head, the little-endian value packing and the range test for text types. A change made in one place can quietly drift from the others. The layout should have one shared definition that every writer, reader and test uses. The header comment also names the reader header wrongly.

Right now the token header only describes the record layout in a comment. PutWord and PutWordSlow each store the type byte and then the value, low byte first, into three reserved bytes. GetToken and ReadRecord each rebuild the value from head[1] and head[2] and advance by 3. ReadRecord treats a record as text when ttFileName <= type <= ttAsmPassthrough. GetToken stops at type >= ttFileName. The test's Decode does all of this again with its own arithmetic. Nothing links these copies together, so the 3 and the text range live in five places.

I plan to put the layout in the token header itself: a head-size constant, inline helpers that write and read the head, and two predicates, one for text records and one for word records. They are constexpr or inline, which keeps PutWord's fast path as cheap as it is now. The header needs <cstddef> for std::size_t. The frontend state header has to include the token header so that PutWord can see these definitions. GetToken's word check stays type < ttFileName, so its behaviour does not change. I also fix the comment so it points at decl/reader.h.

The behaviour should be the same byte for byte. A text record's padding is still read as its value, and the short-tail check in ReadRecord still compares the remaining bytes against the head size. The test decoder should use the same helpers, so it checks the real writer against the shared definition. It should still round-trip word records and text records through the whole of pass 1.